When the tax agency rejects an invoice's issue record (its status becomes Incorrecto), the invoice cannot be recorded again. The system says it already has its billing record, so the user has no legitimate way to resubmit the invoice once its data, such as the client's NIF, are fixed. The rejected record must stay untouched and the record chain must stay intact. The user needs to be able to register a new issue that the agency recognises as correcting the rejected one.

Today RegistrarAlta asks ultimoDeLaFactura for the last record type of the invoice. If that type is kTipoAlta, it refuses outright with "ya tiene su registro de facturación". It never looks at what the agency said about that issue. A refused issue therefore blocks the invoice for good. Editing the refused record in place is not an option, because records are chained and must never change. The fix is to append a new issue.

So when the last type is an issue, I query the Estado of the latest record for that IDEmisor, NumSerie and FechaExpedicion, ordered by Orden descending with limit 1. Only "Incorrecto" lets the call go on. Any other state keeps the existing refusal. In that case I set a subsanacion flag, and the XML then carries Subsanacion S and RechazoPrevio S right after NombreRazonEmisor, before TipoFactura. Everything else goes through the usual path, including chaining to ultimoRegistro. I keep this inside RegistrarAlta rather than adding a separate generator, so the checks and the hash stay shared. The header comment needs updating.

Callers need an entry point. SubsanarRegistro re-reads the invoice with the current client data. It checks, inside a transaction, that the record is still the latest for its invoice, and then calls RegistrarAlta. The records dialog gets a Subsanar button, enabled only for refused issues. A test should check several things: an accepted or pending issue is refused; a refused one produces a second Alta with both markers and the new NIF; the old record keeps its old NIF; the chain holds; and a second correction is rejected.